Storing a recording again on the Postgres server leaves stale rows behind. Today the store counts on the database removing a recording's channels and points along with it. On SQLite it does. On the server, where those references are being dropped because checking them row by row costs a large share of each store's time, re-storing a recording on the same machine, or storing the same file from another machine, would leave orphaned channels and points. After a re-store, only the new recording's channels and points should remain, on both engines and on older server campaigns that still have the references.

At present, write_record issues one DELETE on recordings that matches what this machine stored for the path, or what any machine stored for the same path, content hash and size. Then it inserts the new record. It never touches channels or points. It relies on their ON DELETE CASCADE reference to recordings (id). The Postgres engine's ddl translation is about to strip that reference, because the server checks each one with a query of its own and the checks take a real share of a store's time. Without the cascade, every re-store would orphan the old channels and points.

I will let the engine say whether deleting a recording cascades, through deletes_cascade(): true for SQLite and false for Postgres. When it does not cascade, write_record first deletes points, then channels, whose recording_id is in the set of replaced recordings, and only then the recordings themselves. The order matters, because the subquery finds the replaced ids through the recordings rows, so those rows must still exist when points and channels go. To keep the match condition in one place, I will hoist the WHERE clause into a shared string. A helper will then build either the plain DELETE or the DELETE with an IN (SELECT id …) subquery, and bind the same five parameters. Any failure returns false, as the single delete did before. I keep SQLite on the cascade because its check is cheap and the reference also guards against orphans.

There is an edge case: an older server campaign still carries the references. Deleting children by name first is harmless there, since the cascade then finds nothing left to remove. The test should cover both a fresh campaign and one with the foreign keys added back. It should store a record twice from one machine, then once from a second machine. Each time it should check for one recording, 32 channels, 32 points, no orphans, and the latest amplitude.